The genetic search is about to lay out a generation's layouts on several threads. Each worker will have its own strip memo, and together they must stay within the memory one memo uses today. A memo that has less room forgets its entries more often. That must never change a result. Today nothing shows that a memo forgetting early gives the same sheets as one that keeps everything. We need a test that pins this down at the strip-fill level, so that splitting the memory between threads cannot quietly change layouts or work counts.

Today a run state owns one strip memo, and the memo clears itself once it grows past kMaxBytes, which is 64 MiB. The memo's header is gaining SetByteCap, so a parallel search can give each worker a share of that budget. With a smaller cap, clearing happens much sooner and much more often. The memo is only a cache of strip-fill outcomes keyed on every value the fill reads, so a lookup that misses should simply recompute the same answer. That is the property I want to lock down before workers start running with small caps.

I want the test in the strip-remainder tests, not only in the whole-run parallel tests. Those compare thread counts, but they mix memo size with scheduling. This one isolates the cap. It builds a fixed set of 30 random pieces from a small local linear congruential generator with a fixed seed, so it needs no library randomness. It prepares one stock kind and calls FillOne repeatedly until a sheet comes back unused. The guard of 100 keeps a broken fill from looping forever. For each sheet it records the identical-sheet count, the used area, the turned flag and every block from check::FromRecord. At the end it also appends Completions and Judged from the run counters. Those two should not depend on whether the memo hit or missed, and including them catches a memo that skips work it should count.

The edge cases are the extremes and a middle value. A cap of 1 byte makes the memo forget on essentially every store. kMaxBytes / 8 is roughly what eight workers would each get. A cap of 0 means the default is left in place. The test asserts that the uncapped run produced more than a trivial amount of data, so it cannot pass on empty vectors. kMaxBytes has to become public for the test to read it. Sheets are released with Bigpeice_Release and Bigpeice_ReleaseList so the pools stay clean.